The loader fuzz targets carry their own copies of file-writing helpers: writing a file, writing a small bitmap, writing a one-frame folder, and a private WAV writer in the sound target. The unit tests need the same data folders. These copies should be removed so the fuzzers and tests build their fixture folders from one shared set of writers and cannot drift apart.

Today the fuzz support header declares writeFile, writeBmp, oneFrameIndex and writeFrameFolder in namespace fuzz. The sound target also builds a silent 8-bit WAV by hand. The tests' data-folder writers in dataFolder.h already do this work under testing_support, with writeFile, writeBmp taking a colour, oneFrameIndex, writeOneFrameFolder and wavBytes. I am dropping the fuzz copies and having the support header include dataFolder.h. Every target then calls the testing_support writers directly. I am not keeping thin fuzz:: forwarders, because they would only hide which writers the targets actually use. quietGame, headlessScreen, workDir and splitInput stay in fuzz, since they are about running a fuzz process and not about writing data.

In this sprite-set target, the bitmap call now has to pass a colour. I give it 0xFF8020. It probably matters little, because the fuzzed info file is the input under test. The writeFile call just switches namespace. The fuzz support source file probably still holds definitions of the removed functions, so it needs a look. Those definitions should be deleted, or they would linger unused or clash. The targets must also link against whatever object file provides the testing_support definitions. A build of every fuzz target is the real check.